When the program dies of SIGSEGV, SIGFPE or SIGBUS, the note it leaves says only which signal fired. It cannot tell which tool or process died, or when. It stays in the old place after the report folder changes, and a stack overflow may leave no note at all. The note should identify the crash and sit with the reports.

Today OnFatalSignal makes two write calls to g_signal_fd. The first writes a fixed 8 bytes of the signal name. "SIGFPE " is only seven characters, so that write also puts out the terminating NUL. The second writes a fixed sentence. Then it resets the handler with signal(sig, SIG_DFL) and raises the signal again. There is no tool name, pid or time in the line, so crashes from processes sharing the file cannot be told apart. Two separate writes can also interleave with another process's line. I will build the whole line in a stack buffer with small hand-written append helpers, because snprintf is not safe in a handler. The tool name and pid need the same care, so I prepare them as g_signal_prefix when the handlers are installed. time() goes in as decimal seconds. One write with O_APPEND keeps each line whole.

The handler no longer calls signal itself. Installation probably has to use sigaction with SA_RESETHAND and SA_ONSTACK, plus sigaltstack pointing at g_signal_stack; that still needs a look. OpenSignalFile swaps the fd in only after a successful open, then closes the old one. SetOutputPath reopens the file only when the handlers are installed and these are the current options. An empty path falls back to SystemTempFolder. Tests should check the line format, that the file follows a folder change, and that a stack-overflow crash still writes its line.